Case-insensitive concordance search is slow on large corpora because it cuts, strips and folds every word of the text, even words that cannot possibly match. It should skip such words quickly. The results must stay exactly the same as a plain literal scan, including words that begin with a character outside ASCII that folds to an ASCII letter, such as the Kelvin sign folding to "k". Tests should prove this.

Today RunFolded skips separators, then takes every word in turn, keeps its word bytes, folds the result and compares it with the listed word. I want to jump ahead to bytes that could start a match. An ASCII letter folds only to itself in the other case, so the candidates are the listed word's first letter in either case plus every byte at or above 0x80, since those may fold to anything. Dropped bytes before the first kept byte must still be allowed, and an ASCII lead can be rejected early when the next byte cannot fold to the word's second byte. The risky part is a word whose first kept character lies beyond ASCII yet folds into ASCII. A filter that looked only at ASCII bytes would silently lose those words.

The randomized test compares the search with LiteralScan, but its text pieces and listed words never exercise this case. No piece beyond ASCII folds to an ASCII letter, and no word starts with a letter that has such a source. So I add a plain "k" piece and a listed word "ka". I also add the Kelvin sign, but only for the wide encodings, because Windows-1252 cannot represent it. The comparison should then show that words led by the Kelvin sign are still found when folding, and that "k" followed by something other than "a" is correctly rejected.